Generating a book produces only the interior PDF. Anyone sending it to a print service has no way to get the print cover from the main window. The cover is the back, spine and front, with bleed, and it has to be sized for the book's real page count. The window should offer an opt-in choice, off by default, to write that cover next to the book PDF whenever the book is generated. The status line should then say where the cover went. It should also warn when the book is shorter than printers usually accept.

Right now the options group holds the accents checkbox, "Abrir PDF" at 279,253 with a width of 153, and then the format combo with the binding and large-print checkboxes on the row at 291/292. The Gravar step in PassosDoLivro only calls GravarLivroPdf with the summary as the subject. MostrarResultado reports only the book's destination. A cover generator, CapaEmPdf, already exists, but nothing in the window reaches it. The cover also depends on the interior's page count, since the spine grows with it, so it can only be made after the book itself is built.

I'm adding a checkbox to the same row as "Abrir PDF", labelled "Capa para impressão", unchecked by default. It sits at 226,253 with a width of 206, and "Abrir PDF" moves to 445 with a width of 120 so the two don't overlap. The new box has to join the loop that grows the 17 px-high checkboxes to their sizeHint height, or its text gets clipped like the others would. It also gets a tooltip in DefinirDicas that explains the "…_capa.pdf" name, the verso/lombada/frente layout with bleed, and that it assumes white paper. The tooltip says white paper because the call passes TPapel::ppBranco. I'm not adding a paper selector for now.

For writing the files, I'm not calling GravarLivroPdf and then the cover separately. If the second write fails, a book is left without its cover. The new GravarLivroECapaPdf builds the book, renders the cover from pdf.Paginas, and commits both through TGravacaoConjunta, so both files are written or neither is. It still returns the page count. NomeDaCapa derives the name from the stem, so livro.pdf becomes livro_capa.pdf in the same folder. The status message reuses NomeDaCapa and adds the PaginasMinimasDaGrafica hint when r.Paginas falls below it.

One thing to check is that the checkbox is read in the Gravar lambda at write time. Since the window probably lets the user keep interacting during the run, toggling it mid-generation could make the status text disagree with what was written. Tests should cover a few things. The cover name for "a/livro.pdf" should be "a/livro_capa.pdf". A failing cover write should leave no book file behind. The returned page count should match the book.